Numbers in the plot-item settings that are too large for an int are narrowed with a cast, so they wrap around to some unrelated value. This happens for a choice index and for the title placements of a variable. Such an out-of-range value should count as no value (0) instead. That way a damaged or hand-edited settings file cannot select an arbitrary choice or an odd placement.

Today PlotItemsForm::Load reads a kChoice item with static_cast<int>(ParseLong(value)). FillTitles does the same for the two placements it reads from the format fields after the variable name and after the unit. ParseLong returns a long, so on platforms where long is wider than int, a large number wraps into a meaningless int. A ParseInt that returns std::optional<int>, empty when the long falls outside the int range, fits these places. With .value_or(0) an out-of-range number behaves like an empty or non-numeric field, which already yields 0 through strtol. I prefer this over clamping: a clamped value would still pick the extreme choice or placement, which means nothing here.

The checkbox path compares ParseLong(value) == 1, which needs no narrowing, so I leave it alone. The same cast pattern appears where axis variables, histogram variables and soil-chart item numbers are read, and it gets the same treatment there. Tests should check that a value one past INT_MAX gives choice 0 and placement 0, while ordinary values still read through unchanged.